Model and app code still call the platform file layer directly. Each caller has to expand path macros, strip trailing separators and compare Win32 error codes by hand, and callers repeat this inconsistently. File-status checks such as FileItem's constructor should use one path-aware call that simply reports success.

Today FileItem's constructor fills a platform::FileStatus itself. It expands path macros with os::expand_path_macros, strips a trailing separator with liba::remove_trailing_separator, passes the result to platform::file_status, and compares the return value to platform::error_success before calling describe. That pulls in PathMacros.h and Win32Error.h just for this one check. The same pattern of expanding, calling platform and comparing to error_success appears around replace_file, write_file_atomically, resolve_path and copy_symbolic_link elsewhere. So I want the os layer's FileSystem header to own the expansion and the error translation, and callers to get back a plain bool.

Here I switch to os::file_status(path, status) and include only os/FileSystem.h. I keep platform::FileStatus as the output type because describe takes it. The wrapper has to keep the trailing-separator strip, or folder items written with a final slash would stop being described. A test should pin that a macro path and a path ending in a separator both still produce a described item.